Log files and folders whose names contain non-ASCII characters are mishandled. Names that arrive as UTF-8 are treated as the system's narrow encoding when built into filesystem paths. Paths are printed back the same way. The result is garbled output, and files may be written to or read from the wrong names. Downloads, conversions, updates and transfers should handle such names correctly and report them legibly.

In the download handler, ConvertDownload builds the raw-file path by constructing std::filesystem::path directly from the folder and fileName strings. It then prints both that path and the KML path with .string(). Those strings are UTF-8 inside the program, but the std::filesystem::path constructor and .string() interpret them in the platform's narrow encoding. The atomic-file code calls FormatMessageA, so this is probably a Windows build, where a non-ASCII name gets mangled both on the way in and on the way out. The same pattern runs through convert, update, the YMODEM send and receive code, the KML naming and the atomic-file error messages. I don't want each site to grow its own conversion, so I'll use one pair of helpers from a shared path_text header: PathFromUtf8 and Utf8FromPath.

In this handler I route the folder and name through PathFromUtf8 and print with Utf8FromPath. ConvertLogToKmlFile takes UTF-8 strings but builds its paths with the plain std::filesystem::path constructor, so it needs the same conversion on its side. The filename() step that strips directories from the device-supplied name has to stay as it is. A test should download or convert a log named with accented or CJK characters and check two things: the file on disk carries that exact name, and the printed path matches byte for byte.